The till's member registration window shows a made-up birthday (2009-10-20) until a card supplies one. A cashier can take it for the member's real birthday. That day also cannot be stored as a real birthday, because it is read as "not picked". The box should stay empty when there is no birthday, and any date should be storable.

Right now the header declares a second BuildHolderGroup overload that takes a QDateTime. It makes a named date picker and sets it to that date. The till form passes a design-time birthday built on kBirthdayNotPicked, 2009-10-20. On save, PickedBirthday maps that exact day back to an invalid QDate. So a sentinel date does two jobs: it is the placeholder, and it means "none". That is why the box is never blank, and why a member actually born on 20 October 2009 loses their birthday when saved.

I'll drop the sentinel, PickedBirthday and the QDateTime overload. The till form will build its own empty-capable date box (Platform::DateBox) and hand it to the existing pointer overload. It will set a null QDate when the 生日 field is null and store value() directly. The form header's member type changes to match. Other callers probably only use the pointer overload, but that still needs a check. Tests should pin three things: the box is empty when opening card 8001 or 8003, no birthday stays null, and 2009-10-20 is stored and shown again when the card is reopened.